Projecting a world point onto the 2D layer's virtual screen gives up as soon as the engine's recorded display width or height is zero. It returns false and the screen centre, even when the current GL viewport is a perfectly good picture area. That probably breaks screen-anchored overlays and labels whenever the display size is not recorded, such as in windowless or early-frame rendering. Projection should depend only on the viewport the camera actually draws into. It should still fail cleanly when that viewport is empty or the point is outside the view.

Today ProjectToScreen first checks engine->displayWidth and displayHeight and returns false if either is not positive. Only then does it apply the camera and call WindowPoint. Afterwards it queries GL_VIEWPORT a second time to map the window coordinates into the virtual screen. PointUnoccluded does the same double query. WindowPoint already reads the viewport for its own unprojection, but it throws it away, so each caller asks OpenGL again.

The display-size check is the real problem. The mapping never uses displayWidth or displayHeight. It uses viewport offsets and extents, and it already refuses a viewport whose width or height is not positive. So the early exit adds no protection. It only wrongly rejects cases where the engine's recorded display size is zero or stale while the viewport is valid. I'll drop it and let the viewport be the single source of truth. On failure, x and y still keep their centre defaults, because those are assigned before anything else.

While I'm here, I'd rather not have two reads of the same GL state. WindowPoint gets a viewport out-parameter and fills it from the glGetIntegerv call it already makes. Both callers then use that one value. I prefer this to leaving the extra query in each caller, because it guarantees that the viewport used for the mapping and the pixel bounds is exactly the one used for the projection. The callers declare their viewport array before the call so it is in scope afterwards. If WindowPoint fails, the callers return without using it. I still need to look for any other callers of WindowPoint and update them to the new signature.

A test should show that ProjectToScreen with a zeroed engine display size but a valid viewport returns true and the expected coordinates, including a letterboxed viewport with a non-zero origin. It should also show that a zero-sized viewport returns false with the screen centre. PointUnoccluded should behave as before: false outside the view volume or outside the viewport's pixel bounds.